While a graph is still reading its records during a fill, its axis paints as if marks were missing. The marks from the last fill are gone and the new ones are not computed yet. The axis should draw nothing extra during loading, the same as it does for an active graph with no range.

PaintAixs has an early exit. When the axis has no marks and CurrentRange fails, it restores the painter and returns, because an active graph without a range has no marks to miss. During a long fill that now shows progress and can be cancelled, the axis probably still has a leftover range from the previous data. In that case CurrentRange succeeds with MarkCount zero, and the painter goes on to treat the marks as missing, although they simply are not there yet. I extend the condition: with zero marks, return early when the axis reports GraphLoading or when there is no range.

GraphLoading is a new virtual on the axis base, defaulting to false. It forwards to a matching AixsGraphLoading on the graph interface, which also defaults to false, so other axis kinds keep their behaviour. The graph view still needs to be checked so that it overrides AixsGraphLoading while its fill runs. A test should paint an axis mid-fill and confirm it shows no missing-marks state.